Tests locate fixtures and source files by pasting a string literal onto build-provided directory macros such as VELTO_SOURCE_DIR and PULSE_CRASHES_TESTDATA_DIR. That only compiles while each macro expands to a bare string literal, which ties every test to how the build system injects these paths. Test path lookups should work no matter how those directories are provided, so their delivery can change without breaking each test.

Today the error log formatter tests build paths by literal concatenation: fixtureText opens PULSE_CRASHES_TESTDATA_DIR followed by "/formatter_base.txtpb", and the real-crash test reads crash_child.cpp under VELTO_SOURCE_DIR the same way. Adjacent-literal pasting compiles only if the macro is itself a literal, so any other form of delivery, probably through a shared testing header, breaks these sites. I wrap each macro in std::string and append the suffix with +. That works whether the macro stays a literal or becomes a const char* or a string, which is why I prefer it to changing only the build flags.

Every test that touches these macros gets the same treatment and includes platform/testing/build_path.h so the definitions come from one place. In files where a path was a const char* built by pasting, such as kGoldenPath, the type becomes std::string, and each use still needs a look in case it wants a C string and so needs c_str(). ifstream and fileLines take the resulting std::string. No new behaviour needs testing: the tests pass if fixtureText still finds formatter_base.txtpb and the crash test still finds writeToFaultAddress in crash_child.cpp.